Our custom-button choice dialog always makes the first button the one Return presses. Some questions need a different button to be the default, such as a safer option that does not sit first. Callers should be able to choose which button Return presses. Esc and the close box should still press the last button.

Today `choose` in the dialog provider interface takes only the button texts. Its real implementation builds a QMessageBox, adds one button per text, and calls `setDefaultButton` on `made.first()` and `setEscapeButton` on `made.last()`. Callers that want a different default have no way to say so. I'll add an `int defaultIndex = 0` parameter to the virtual. With the default value of 0, every existing call keeps its current behaviour. The implementation will pick `made.value(defaultIndex, made.first())`, so an index out of range falls back to the first button instead of crashing. The escape button stays the last one, and the header comment needs rewording to say this.

The queued test double overrides `choose`, so its signature has to match. It should record `defaultIndex` in its Message so tests can check which default a caller asked for. It should also record the `defaultButton` that `message` receives, which it currently drops. A test should check that the recorded default matches what the caller asked for.